The main window gets home-server news through a struct of callbacks that it fills in when it starts and must clear when it closes. Birthday notices and the updater's version-panel blink each come through a hook of their own. Each producer also posts to the main thread in its own way, and the home server has to probe whether a login-retry handler is set. The window should receive all of this through one interface that it implements, attached and detached together with its port. Clicking an information-strip entry whose type has no action of its own should also be handled.

Today `PripojDomov` fills `TNDomovskeUdalosti` with lambdas for the server panel, the login retry, the advertisements, the strip height, information entries, bringing the window forward and the version blink. It also sets `g.NaInformaci` for birthdays. `OdpojDomov` resets both so that calls still queued for the main thread cannot reach a window that is gone. On the server side, `TNDomovskyServer::Udalost` posts each call through `Hlavni().Posli`, and every caller checks whether its member is empty. The login retry is the awkward one. It goes to the main thread, tests whether `OpakovatPrihlaseni` is set, calls it, and falls back to `PrihlasZa` when no window is there. The busy cursor has its own posted lambda that checks `Port()`. The updater carries a separate `StatusVersionBlink` in its `Okoli`.

The root issue is that the window's reactions are spread across three sets of `std::function` slots with three lifetimes, and every new reaction adds one more slot and one more place to clear. `TfrmMain` already implements `TNWindowPort`, and `SetActivity`, the credit panels and `SetBusyCursor` already arrive as overrides. The natural move is to put the home-server events next to them as overrides too. The home server then calls `global_.Stav()`, attachment follows the port, and detaching in the destructor replaces `OdpojDomov`. I prefer this to keeping the struct and only moving its wiring, because the struct still forces the "is it set?" check and the manual clearing.

On the window, the lambdas become member overrides: `SetServerPanel`, `RetryLogin`, `AdvertisementsChanged`, `SetAdStripHeight`, `AddInformation`, `BringToFront` and `SetVersionPanel`. `SetVersionPanel` replaces `StatusVersionBlink`, and `UpozorniNaNovouVerzi` becomes `NewVersionNotice`. The strip setup that sits in the second half of `PripojDomov` (the `timerReklama` connect, event filters, margins, `ReklamaHover(false)`) still has to run once, so it stays as `BuildStrips`. `RetryLogin` starts `timerLogin` and returns true. The server keeps its fallback by calling `PrihlasZa` when `RetryLogin` returns false, which is probably what a detached or absent window will answer. The updater's `Okoli` drops its blink slot for a `udalosti` pointer, and `NainstalujAktualizaci` clears it on the main thread once the thread has ended, as it clears `NaHlavni` now.

The two information paths merge into one, and the one thing that differs is whether entries merge. The generic `Informace` handler passed merge true with value -1. Birthdays passed merge false with their value. In the single `AddInformation(type, value, text, hint)`, I keep that by merging every type except 1, which I take to be the birthday type given the "never merged" comment. That needs a check against whoever raises birthdays. Callers of the generic path must also now pass -1 themselves. The old `Informace` sent type 0 to the new-version notice. The server should now call that notice directly, and I still need to confirm it does.

`InfoClick` gets a call to `FrontaInfoClick(entry)` in its default case, so that entries raised by the send-later queue act on click instead of being dropped silently. The header also needs the queue declarations.

Tests should pin down the following. The server panel colours and hint follow the logged-in flag. A failed login with a window attached starts `timerLogin` at the given interval, and with no window it falls back to `PrihlasZa`. `AdvertisementsChanged(false)` stops the timer and only resizes the strip. Birthday entries stay separate per contact while other types merge. Nothing reaches the window after it is destroyed.